The first time the camera window opens, with no saved position, it is still moved explicitly, so it lands wherever its current default position happens to be rather than where the desktop would place a new window. Until the user has placed it once, the desktop should choose where it first appears. After that, the saved position should be restored as now.

In FrmCamera::Form_Load I read PosX and PosY with readInt, falling back to the window's current pos() converted to twips, and then always call move(). With no stored values this converts the current position to twips and back, then forces the window there. That explicit move probably keeps the window manager from doing its own initial placement. The fix is to check whether either key actually exists before moving. readInt cannot tell me that, because it hands back the default, so I read both keys as strings with an empty default and treat a non-empty PosX or PosY as meaning the window has been placed before. Only in that case do I run the existing read-and-move logic.

If only one key is stored, the other still falls back to pos() as it does now. CameraDocking::dock still runs either way. Whatever saves the position on close probably needs no change, but I still need to check it. A test should confirm that move is skipped when both keys are absent and that stored values restore the position.